Several test files each carry their own copy of the same directory-listing helper, which finds the files in a folder whose names end with a given suffix. The copies are identical apart from names and must be kept in sync by hand. Tests should share one version of this helper.

This test file defines a local filesWithSuffix in its anonymous namespace. It uses opendir and readdir and keeps the names that are strictly longer than the suffix and end with it. The KML handler test has the same function word for word. The GPX samples test has gpxFilesIn, which is the same logic with ".gpx" fixed in. The shared TestSupport code already holds helpers such as TempDirectory and pointCount, so the natural fix is to move the suffix version there. The version that takes a suffix is the one to keep, because the GPX test can pass ".gpx" to it.

In each test I drop the local copy and the dirent.h include, and add a using-declaration for TestSupport::filesWithSuffix, except in the GPX test, which calls it by its full name. The dirent.h include moves to the support source, and vector is added to the support header. The header comment should state what the function does: matching is case-sensitive, results come in directory order, and an unreadable folder gives an empty result. Callers must not assume the list is sorted.